The search code in `searcher::search` packs `if` statements and their bodies onto one line, and wraps the long `exec` call unevenly. This does not match the layout used elsewhere, which makes the code harder to read and to diff. Behaviour must stay exactly the same.

Right now `search` has single-line guarded returns: the `valid_utf8` check that returns `PCRE_ERROR_BADUTF8`, and the range check that returns `match_out_of_range`. It also has a one-line `if` that ORs in `PCRE_NO_UTF8_CHECK`. The `pattern_.exec` call is split with continuation arguments aligned under the opening parenthesis. The `compiled_pattern` compile path has the same one-line `if (code_) study_.reset(...)` form, so this is a layout convention and not a local slip. I am moving each guarded statement onto its own indented line and breaking the `exec` call after the `=`. That way the argument list fits in two lines.

Nothing semantic should change. The conditions, the order of the checks, the flags passed to `exec`, and the returned statuses all stay identical. I am not adding braces, because the other file keeps its single-statement bodies unbraced. Existing search tests should pass unchanged. A quick check is worth doing: a bad UTF-8 input still yields `PCRE_ERROR_BADUTF8`, and a normal match still returns a positive status.